Turning a 32-bit skin picture into the 24-bit form that mask readers and effect bitmaps take only exists as a helper inside the skin viewer tool. Other code has no shared conversion to reuse. That conversion should be available to everyone, take any picture view, handle row padding and strides correctly, and drop alpha.

Today the skinview tool has its own ToRgb for this. It takes a whole TPixelBuffer and fills a TRgbBuffer pixel by pixel through Set, with R, G and B. RenderFrame uses it for the main mask. That ties the conversion to full buffers, and other callers that need a 24-bit mask or effect image would have to write it again. I'll add RgbBufferOf(const TPixelView&) beside the RGB effect code and declare it in the header, which now includes EffectPixels.h for TPixelView. The tool then calls RgbBufferOf(ViewOf(m.MainMask)) and its helper goes away. Taking a view, not a buffer, lets callers convert a sub-picture.

Inside the function I walk rows with picture.Row(y), so the source stride is followed even when the view is narrower than its buffer. I write through the destination view's Row(y), so the padding of each 24-bit row is respected. Bytes go out in blue, green, red order. An empty view returns an empty buffer. The test should cover widths 1 to 5 through a narrowed view and check every channel and the byte count, RgbRowSize(width) times height. It should use alpha that differs on every pixel, so a wrong offset shows up.